Statements from the company's application sometimes compare or store an empty text, '', against a date column, for example the duplicate-voucher check in ValidaComprobante when an entry has no date. SQL Server treats '' there as its zero date, 1900-01-01. Our translation does not, so these statements misbehave. They should behave as SQL Server does: a comparison never matches and never errors, and an inserted '' is stored as 1900-01-01.

Today pareceFecha only accepts a string token whose contents parse with leerFechaDiaMes, so '' next to a date column is never recognised. literalesDeFecha then leaves it as an empty string, and the target engine either rejects it or compares it as text. There is a second path as well. In separarValores, a text literal inside a VALUES clause is pulled out as a parameter unless it parses as a dd/mm/yyyy date. An empty text is pulled out, so the date rewriting never sees it on INSERT. The fix builds on the existing date-literal machinery instead of adding a separate rule. A small predicate for '' feeds pareceFecha, and a helper produces the ISO text, giving '1900-01-01 00:00:00' for the empty case. The same helper replaces the inline rewrite in literalesDeFecha. separarValores must also leave an empty VALUES text in place.

The tests should pin down two things. First, the ValidaComprobante SELECT with Fecha = '' runs as a read and returns no row. Second, an INSERT into MV_CONTROL_AS_RES with FECHA_DESDE '' stores 01/01/1900 and still stores the real Fecha_Hasta. The row can then be found again with FECHA_DESDE = ''.